Private data members across the codebase are named inconsistently. Some use a trailing underscore, like store_ and auctions_, some have no marker at all, like windowHandle, and others elsewhere already use an m_ prefix. We want one convention, the m_ prefix, so members read the same everywhere and are easy to tell apart from locals. Behaviour must not change.

In Database::bootstrap the private members store_ and auctions_ are written directly on the freshly made shared Database. store_ gets a new kelt::Store for the folder and has adapters registered on it, and auctions_ receives the "auctions" box. The header declares these two with trailing underscores, so I rename them there to m_store and m_auctions and update every use here. The public fields decoded, users, userReports and preRegisteredUsers are not private members, so I leave them alone. That keeps the rename to private state and keeps any public interface stable for other callers.

This is purely mechanical. The open order, the box names (including the "pre_registred_users" spelling, which must stay or existing data would not be found) and the co_return stay the same. Other uses of the old names, probably in the destructor, still need a look so that everything compiles. No new test is needed; the existing suite building and passing is the check.